When temporary files are kept beside the sources, converting music/song.mp3 drops a decoded WAV and a header-stripped .raw straight into the user's music folder, under names like "song (tolvane 1).wav" when "song.wav" or "song.raw" is already there. Anything the run forgets or leaves after a crash sits among the user's music under a plausible name, and a user's own file with an expected name, such as the encoder's readme, can get caught up. The run should create, use and remove its temporaries out of the user's sight, and leave every one of the user's own files alone.

Today DecodeStage::temporaryWavPath picks the decode target. It uses the temp folder if one is set, and otherwise the MP3's own folder. It swaps the extension for ".wav", or appends it when the name has no dot, and adds " (tolvane N)" until neither the .wav nor the matching .raw name is taken. A folder at that path counts as taken too. The user-files test pins this. With song.wav standing, it expects the log to say the temp WAV "song (tolvane 1).wav" was deleted and the encoder to have read "song (tolvane 1).raw". It then lists the music folder with QDir::Files only, so hidden entries and folders escape the check.

The weakness is that the temporaries share the user's namespace. Every new clash adds another suffix rule, and the .raw companion has to be reserved along with the .wav. A leftover "song (tolvane 1).wav" looks like something the user made. The NTT encoder also appears to leave a readme that the run deletes by name, so a user's own readmetv.txt beside the MP3 is probably at risk. Adding more suffix rules would keep all of that.

I'd rather give each run a hidden folder of its own beside the MP3, named with a ".tolvane-" prefix, and decode there under the plain song name. Nothing the user owns can then clash, and the " (tolvane N)" search goes away along with its tests. The same thinking carries to the encoder's output. It should go to a hidden ".name.tolvane-….vqf" beside the final VQF so a half-written file never sits under the real name. The script, too, should live in a private folder instead of a shared VQEnc.scr that each entry overwrites. The header strip should stop rewriting WAVs in place. What remains for it is a one-time recovery of WAVs an earlier version stripped before crashing, restored byte for byte.

Edge cases to keep in mind: the listing has to include hidden files and folders, or a left-behind ".tolvane-" folder slips past. The user's song.raw and readmetv.txt must survive with their contents intact. A refused MP3 should now produce a single line naming the MP3. The old three-message sequence about a missing temp WAV and a missing file to encode should not appear for a WAV that was never produced. Cancelling mid-encode must leave no one.vqf under the real name.

Other places follow from this. The engine fixture's leftoverFiles should list with AllEntries, Hidden and NoDotAndDotDot. The expected-order log test should accept the ".tolvane-" folder in the current-file path. The script test should check that its output line points at the hidden VQF name and that nothing is left in the system temp folder. The old WavHeaderStrip tests turn into tests of the legacy recovery, with a helper that reproduces the old stripping.

In this test, usersFilesBesideTheMp3AreLeftAlone should drop the temporary-name column. Its rows become song.wav alone, and song.raw together with readmetv.txt. The test should check that each of those files still holds "the user's own" contents. The music folder, listed with hidden entries and folders and sorted, should equal exactly the standing names plus song.mp3 and song.vqf. The log should show the temp WAV being deleted from a path under "music/.tolvane-". The test should still require zero unexpected dialogs.